Every FITS file whose bytes run out before its data ends is refused with the same vague message, "FITS data shorter than its header says". The message does not say how long the file is or how far its data should reach. It also covers a different fault: a header whose own cards disagree on the data size, for example BITPIX given twice. I want truncated files to report their length and the byte where their data ends. Headers that contradict themselves should be called damaged, not short. Both readers must use the same wording.

Two places produce the old message today. In readFitsPrimaryHeader, the refusal fires when dataStart is past length or when axes[2] planes of planeBytes do not fit in the room left. In the helper's validate, it fires on three kinds of fault: a failed fits_get_hduaddrll status, negative sizes, or a declared size past the end. It fires a fourth time when readBytes, worked out from width, height and bitpix, exceeds the room even though the declared size fitted. That last case is not truncation. Reaching it means the cards disagree, which is why the "BITPIX given again" test should expect a header-damaged message.

I want one inline function, fitsCutShort, in the primary-header header so that both readers build identical text. It will probably go through the shared cutShortReason, with the tail "before its data, which reach byte N". In the primary reader, computing the end as axes[2] times planeBytes plus dataStart can overflow. I will use __builtin_mul_overflow and __builtin_add_overflow there, and on overflow hand the file to the library rather than print a wrapped number. No file is that long, so the header is damaged. In validate I will split the checks. A bad status or negative sizes become "the size of its data does not read". The size check then reports dataStart plus dataBytes. Both values are non-negative there, so the unsigned sum cannot wrap. The disagreeing readBytes check becomes "its cards disagree on the size of its data".

The tests should pin exact text. The header-cut, no-data, data-cut and one-byte-missing cases all report data reaching byte 6080, with their own lengths of 1000, 2880, 4480 and 6079. "BITPIX given again" gets the disagreement message.